The daemon reads its YAML file without any limits. A ten-megabyte file of nested lists kept the parser busy for minutes. Opening a FIFO in place of the file waits for a writer that never comes. Aliases can make a small file expand into a huge tree. Mistakes in the file go unreported: a misspelt key such as "whitlist", or a root that is a list or scalar, is silently ignored.

Wanted outcome: oversized, over-deep or alias-heavy files and non-regular files fail quickly with a message that names the bound. Ignored keys and unusable roots are reported in the start-up warning.

Today ConfCtl::ParseYaml loads the whole file and walks the resulting tree, and the options read only the keys they know. Anything else passes without a word. A file reading "other: 1", a plain scalar or a top-level sequence all return "parse success." and leave the Conf at its defaults. That is fine for an empty document, but it hides real mistakes. A user who writes "whitlist: [sshd]" gets no whitelist and no hint why. Nothing bounds the input either, so the reported ten-megabyte file of nested lists went straight to the parser.

Bounds come first. The file must not be over 16384 bytes, and the text is rejected before any tree is built. Collections must not nest deeper than 32 levels. I want to count depth conservatively from the text: at each line start, assume a mapping and a sequence at that column, add one level per "- ", and add two per flow collection because each may hold a single pair. That rejects the pathological files without ever handing them to the parser. A node count also has to cover aliases. An anchor is stored once but walked again for every alias, so the walk counts each alias as the whole node it names, with a cap of 16384. An alias placed inside its own anchor forms a cycle, and the depth bound ends that walk. Each failure must say which bound it hit, in the same "YAML loading error: <path> ..." form the existing failures use.

The file must be opened so that a FIFO with no writer does not block, probably with a non-blocking open followed by a regular-file check. Then the FIFO lands on the existing "bad file" message, like a directory does.

For warnings, ConfCtl keeps a list of strings that a caller can read after ParseYaml. Each entry names the path plus one of: an unknown key, a non-scalar key, or a root that is not a map. Null and comment-only documents stay silent. The known-key set has to be every key the usage names, for the daemon and the plugin together. The plugin reads the daemon's file, and its keys must not be flagged there. "log-file" is deliberately not in the set, because it is a command-line option only and the file cannot set it. A reload reads just the log level, but it still checks the keys so a typo is named. In Init, these warnings join the start-up warning, after any "yaml config parse failed" text and separated by a newline.

Unknown keys stay non-fatal: the rest of the file still applies. Dropping the whole file over a typo would be a change in behaviour users would not expect. Real bad values keep dropping the file as they do now.

Tests should pin these points:
- Exact boundaries: a file at 16384 bytes loads and one byte more fails; 30 "- " after a line start loads and 31 fails; a deeply nested flow line fails.
- The alias case: 120 aliases of a 121-element list pass, 140 fail, and a self-referencing anchor fails on depth.
- Warnings: the exact lists for each odd document, including non-UTF-8 junk without a line break, which is also flagged as a non-map root.
- Every documented key loads with no warning.
- A FIFO with no writer fails at once.
- The joined start-up warning text.

The existing tests that set up /etc and start the daemon can share a small StartWith helper.